Several test files run ssp-tool as a program, and each does it its own way. This one forks and execs the tool, takes the tool's path as its first command-line argument, and supplies its own main. Others use popen with a compiled-in tool path, or a shell line that cds into a folder. That means repeated code, exit statuses and captured output that may not match across files, and one test binary that cannot be run without an extra argument. I want this file to run the tool the same way as the other test files, with no path argument needed.

Right now this file keeps a global toolPath and its own ToolRun struct holding the status and the captured stdout and stderr. Its runTool forks, chdirs into the given folder and sends output to .stdout and .stderr there. When asked, and only when running as root, it switches to uid and gid 65534. It then execs the tool, reports a non-normal exit as 200, and removes the capture files afterwards. A custom main reads the tool path from argv[1], makes it absolute and stops with a usage message if the path is missing. The text tests and report tests each have their own ToolRun as well. Those run through popen with SSP_TOOL, one in the current folder and one through "cd … &&", and they report failures differently.

I'll put a shared runner in a ToolRun.h test header, with the same struct, so every file reports the same thing. I'll keep it as fork and exec, not popen. The UnreadableFileGivesNoPartialListing case needs to drop root before exec, and a shell pipe can't do that cleanly. The shared header still has to offer the one-string form for the text tests. Their helper will call testutil::runToolLine with "." as the folder. This file keeps calling runTool with a folder, an argument list and the asNobody flag, so that signature has to stay the same in the shared version.

With main and the path argument gone, the tool's location has to come from the build, probably the same SSP_TOOL definition the other files already use. It must be an absolute path, because the child chdirs before exec. The build entry for this test must stop passing the path, and the test needs a main from somewhere, probably by linking gtest_main. I still need to check that the target is set up that way. The file-header comment should also stop saying the path is the first argument. RecordBytes.h is moving into a shared place at the same time, so the report and print tests can build their records from it and stop writing offsets by hand.

The existing cases are the check. Each command must still give status 0 with the expected output, and expectFailure must still see status 1, exactly one sentence on stderr and empty stdout. The unreadable-file case must still fail as nobody and name a.dssp. The text and report tests must keep passing through the shared runner.